The event editor's pickers and parameter dialog show only a condition's or action's short name, with no description of what it does. Each condition and action should carry a help text that the pickers can show as a tooltip and the parameter dialog can display. Catalogue rows should also be writable by naming only the fields they set, with everything else defaulting cleanly. This keeps the many small definition tables short and readable as the built-in families grow.

ConditionDef and ActionDef are plain aggregates holding an id, name, column, optional appliesTo, menu and mode, a params map, and function pointers. Nothing in them describes what a definition does, so the editor has no text for tooltips or the parameter dialog. I want to add a help string to both structs, placed right after name. C++20 designated initializers must follow declaration order, so every row will read id, name, help, column, and that order is the one authors will naturally write.

The catalogue is being split into per-family tables that assembleRegistry merges and sorts. Each row only wants to name what it sets. The bools and function pointers already have defaults, but the strings, optionals and params map do not. Omitted members would still be value-initialized, but compilers can warn about missing field initializers in designated lists. So I'll give every remaining member an empty brace initializer, which states the default outright. I'm adding a comment so nobody later strips the braces as redundant. I prefer this to adding constructors: a constructor would make the structs non-aggregates and break designated initialization.

Defaulting evaluate to nullptr in short rows makes me look at how the runner treats a missing test. Today conditionsHold simply skips a condition whose evaluate is null, so it counts as holding. I'm changing that so a definition without a test never holds, while its negation still does. This keeps a half-written row from silently passing. Tests should cover a few things. A row with only id and column compiles and has empty help, menu and mode. A condition with no evaluate fails but passes when negated, as long as filters is false. The help text survives into the registry after assembleRegistry reorders the rows.